Saving a bitmap is slower than it should be in the common cases: when rows go through the archive's buffer, or when there is only one core to convert on. Each converted block is large enough to fall out of the nearer caches before the system copies it out, and our write benchmark against the peer library is skewed by whether a file is being replaced. Saves should be faster and the comparison fair, with identical output.

Right now `WriteBitmap` sizes every block at about 1 MB of rows, clamped to at least one row and at most the image height. Only after that does it work out `straight`, and it uses it together with `parallel::ThreadCount()` to pick between two paths: converting the next block while the last one is written, or converting each block in bands over the cores and then writing it. On the second path, a 1 MB block is produced and then handed over, and by the time the system copies it most of it has left the nearer caches. A block of about 256 KB should still be there. On the overlapped path the larger block is worth keeping, because each block starts threads and fewer blocks mean fewer starts. So I move `straight` ahead of the block sizing and add a `beside` flag (straight and more than one thread). The size is 1 MB when `beside` holds and 256 KB otherwise, and the branch test becomes `beside && height > blockRows`. A single size for both paths would give one of them up.

The clamp still guarantees one row when a row is wider than the block, and never more rows than the image has. Short-row output still goes out row by row, so a full disk fails at the same stage. Tests should check that the output is byte-identical on both paths, with heights just below, at and above a block boundary and very wide rows. The write benchmark setup should unlink both our file and the peer's file and then `sync`, so that neither side pays to replace an existing file.